The test vsftpd peer always makes its own self-signed certificate. A real Bambu printer shows the certificate of its MQTT broker on every service, including FTPS. Tests that pin the broker's certificate and then upload to vsftpd therefore cannot model a real printer. The peer should be able to present a certificate the caller supplies and fall back to making one when none is given.

Right now the VsftpdPeer constructor checks that vsftpd is present and that port 990 on host_ is free. It then always sets cert_ from makeSelfSignedCert in its temp dir and skips with "openssl could not make a certificate" if the fingerprint is empty. So a test that pins the broker's certificate sees a different certificate on 990 than on 8883, which a real printer never does. I'll add a trailing PeerCert parameter that defaults to empty, so existing callers keep working. When its sha256 is non-empty, I move it into cert_. Otherwise I make one as before. The empty-sha256 check stays after the choice, so a failed openssl run still skips. Making the cert in the test and passing a path instead doesn't fit, because PeerCert already carries certFile and sha256.

FtpsPeer needs the same option, through a cert field on its Script. The header comment should explain the parameter. The vsftpd test should pass broker->cert(). A test should show that an upload reaches a peer holding the pinned certificate, and that an impostor with a different certificate is refused and receives no commands.